At check-out, typing a guest's check-in number and pressing Enter should bring up the settlement window in one step. That window should hold the statement already worked out for today, with the date still open for correction, so that 発行 bills as of today. The same should happen when another part of the system hands a guest's number to check-out, whether the window is opened for that guest or is already open. An unknown number should give 「番号が見つかりません。」 and leave the clerk where they were. An empty box should do nothing. Clerks should not have to take extra steps for the common case.

The check-out tests already cover how the number box behaves in `FrmChkOutM`. The access key looks up the typed number, an Alt letter never lands in the box, and the settlement date takes typing. What they never pin down is the plain path: a number followed by Enter. They also say nothing about a guest arriving from outside through the module context. The sales and payment windows are gaining the ability to open for a guest chosen elsewhere, and the entry registry will accept a check-in number only for the windows that open for a guest. Check-out is one of those windows, so it needs the same promise written down here.

I'll write one data-driven test, `enterSettlesInOneStep`, and use a `how` column to pick the route. Route 0 types the number and presses Return. Route 1 sets `EntryMembers::CheckInNo` on the context before the window is built. Route 2 sets it on a window that is already showing. One body then checks one outcome for all three routes. Separate tests would let the three routes drift apart, and the point is that they end in the same place. For route 1 I only call `show()` rather than `showActive`. The window probably settles as soon as it is shown and raises the settlement window, so insisting that the main window be active would fight the behaviour under test.

For the edge cases, an unknown number gives exactly one message, 「番号が見つかりません。」. I check it both when typed and when handed over. The handed-over case matters because a lookup driven from outside might otherwise fail silently or open an empty settlement. An empty box must give no message and no window. In every failure case the main window stays visible, `checkOutWindow()` is null, and nothing is written to the statement table. A row count of 0 from `statementRows` pins that down.

On success, `workedExample` sets up a guest whose statement has 8 lines. I check that the table holds 8 rows, that the grid shows 8, and that Panel2 reads the 発行 hint. Focus must sit on the year field of `CkOutDateBox` and hold the current year, which is what "the date still in reach" means. Pressing the A access key must then produce a bill report in a `desk::ReportPreview`. Its Label5 should carry today's short date and Label34 should show 9,860, with no messages raised on the way. That proves the one-step settlement bills as of today rather than some stale date.

Beyond this test, the check-out module's entry has to accept a check-in number instead of refusing it. The main window has to react to the handed-over value both at construction and while open, probably through a signal on the module context. The Enter key in the number box has to run the lookup and the settlement together. Those pieces live elsewhere, and I still need to look at exactly where the current Enter handling stops.

This file only needs the `entry/EntryMembers.h` include, the two slot declarations, and the test itself. I'll keep the expected texts literal so that a rewording of the hint or the not-found message shows up as a failure. I'll call `settle()` after each route so that any queued lookup has run before I assert.